The keyword index in the search-keyword code and the seen-strings set each hash strings with std::hash on their own. The result depends on the standard library and may be weak for linear probing with a power-of-two mask. Both tables should share one hash function, so their behavior is consistent and their quality can be controlled.

Today CSearchKeywordIndex computes slot hashes with std::hash<std::string_view> in two places: the constructor, which seeds slots from the keyword map, and Add, which probes for an existing keyword. The probe starts at nHash & nMask and steps linearly, so only the low bits of the hash decide placement. CSeenStrings::Seen_Insert uses the same pattern with the same std::hash call. That hash is implementation-defined and varies across toolchains, and its low bits may cluster. I'm routing all of these through Seen_Hash, which the CSeenStrings header is to provide. I'm reusing it rather than writing a second helper here, so both tables keep one definition.

The constructor and Add have to change together. If a stored nHash came from one function and a lookup hash from another, probes would miss and keywords would be duplicated. The <functional> include in the seen-strings source is no longer needed once it calls Seen_Hash. I need to check whether anything else computes nHash for these slots. A test should add the same keyword twice with different file numbers and confirm it lands in one entry. It should also confirm the empty keyword is still ignored.